When a PDFNAME line runs inside a document that has already begun, the name it gives lands on the wrong document or is dropped, because the writer has already opened that document's file under another name. The document the line stands in should end up under that name, and later PDFNAME lines should still check against the files' current names.

Today `PdfDocumentName` gathers the files the run has made (skipping those in `pdfRun.before`). If the last one already has the path, it treats the line as a repeat and returns. If an earlier one has it, it asks `CreateFreeName` for a fresh name, and the rest goes on to name the writer's output. That is fine between documents. But once SD has opened a page, the writer's file for the open document already exists under an older name. So a PDFNAME in the first record can only reach the next document, unless its name happens to match. The file can't be renamed while it is being written, so I want to remember the wanted name and move the file once the document ends.

I add `endedAt`, the document count when one last ended. If `Documents()` has grown past it, a document is open: I store its index in `moveAt` (or -1 if its file already has this name) and the path in `moveTo`. A new `DocumentEnded` callback, fired by SD, SSD and ED, does the move, records it in `movedAt`/`movedTo` and updates `endedAt`. `RunFiles` then reports files under their moved names, so the clash check still works. `SwitchToWriter` resets all of this except `moveTo`. Tests should cover a PDFNAME in the first record naming its own document, a repeat PDFNAME in every record causing no move, and a name an earlier document holds getting a free name.